When a render fails because the document's level pairs give no fit (for example, a pair that maps black to two different outputs), Last render should afterwards act as if no render had happened: no new window and no dialog. Other code, probably the render path, needs to learn whether the pairs fit in the same way the level preview does, so failed renders are not remembered for repeating.

Today the level preview fits the five level pairs in a helper private to this file's anonymous namespace. It reads request.Levels and request.Gammas, builds points and values, calls KivCheckFaults and returns KivFitSplines' result, which is null when no fit exists. KivLevelPreviewWork::Run is its only caller. Code outside this file has no way to ask whether a request fits. It would have to copy the point construction or learn of the failure only after the work runs. I'd rather not duplicate the fit, because two copies would drift and disagree on what "no fit" means. So I'll close the anonymous namespace before the function and reopen it after, rename it KivFitLevels, and declare it in the header with a forward-declared KivFitted. Run keeps calling it, under its new name. The Level enum and the colour cache stay file-private.

The caller that decides what Last render repeats still needs a look, probably so it checks the fit before storing the render to repeat. A test should start from a good render, then add a black-to-white pair that gives no fit and render again, dismissing the error box. Last render should then open no window and leave no modal dialog.